The benchmark that times skin loading treats every load problem the same way. When a skin loads but lacks the pictures the combo-box images are derived from (no SunkEdge or no ComboButton), it fails with "the skin did not load", which is misleading: the skin did load, it just cannot drive the derived-images stage. I want that case reported with its own clear message, so that someone running the benchmark on a given skin can tell a broken skin from one that is unsuitable for measuring.

Right now, after `data.ReadData(payload)` runs, one condition checks `data.NoSkin`, a null `ComboArrow`, a null `SunkEdge`, a null `ComboButton` and an empty `Borders[2]->Image`. Any of them triggers `Fail("the skin did not load")`. NoSkin, a missing ComboArrow and an empty border image really do mean loading went wrong. SunkEdge and ComboButton are different: they are probably only present when the skin ships the picture that the "derived images" stage works from. Grouping them under the same message points whoever reads the failure at the loader, when the real issue is the input skin.

The fix is to split the condition in two. The first check keeps NoSkin, ComboArrow and the border image, still with "the skin did not load". A second check right after it covers SunkEdge and ComboButton and fails with "the skin has no combo box picture to derive". Order matters. If the first check fails, we stop before dereferencing anything else. The second check only runs once the skin is known to have loaded. Both are still fatal, because without those images the derived stage cannot be timed. I could have given a finer message per field, but two messages are enough to separate a failed load from a missing source picture.

While I'm in the file I'm also rewrapping two statements to a wider line width, the `RECT` margins initialiser in `Unmake` and the `stages[]` array. The values and their order don't change. To test it, run the benchmark on a skin that has no combo-box picture and confirm the new message appears. A working skin should still pass, and a broken one should still print the old message.